Some of the device test files do not match the project's formatting rules. Several statements run past the column limit, and some brace-initialised case tables are packed or split in a way the formatter would not produce. The tests should be reformatted to the house style with no change in behaviour. That way a formatting check passes and later edits show only real changes.

In this file two statements are laid out in a way the formatter would not choose. The first is the `makeTestDevice<EchoDevice>` call in the shorter-length echo test. Its `Rows` argument is broken after the first row and aligned under the opening brace. The second is the `cases` table in the reverb tail-decay test, which wraps its fourth entry onto a continuation line. What the formatter prefers is probably a break after the opening parenthesis or brace, with the whole initializer on one indented line if it fits. The other device tests need the same treatment. There the fixes include long `setSvfCoefficients` calls, packed case arrays and include order, where each test's own device header moves first.

I don't want to hand-tune the layout. Running the formatter keeps every file consistent with what it will enforce later. Only whitespace and line breaks may change. The row bytes, the device ids 5 and 22, and the ratio bounds in each `Case` must stay exactly as they are, because those values are what the tests check. No new test is needed. The proof is that the suite builds and passes as before, and that the formatter reports nothing more to change.